When a watched child dies from a fault, such as a stack overflow that ends in SIGSEGV or SIGBUS, the figures reported for it can understate the memory it used. The stack grows by use, with no call for the watch to answer, so the last reading before the death misses that growth. Both the resident peak and the committed memory should reflect what the child really reached before it died. Otherwise limit reports and statistics are wrong for exactly the runs that blew up.

Today os::Child::read fills its figures only from the watch. memory_bytes comes from watch.peak_committed and resident_peak from watch.resident_peak, and those were taken at answered calls. A child whose stack overflows grows its memory by touching pages. No call reports that growth, so nothing is read at the death. The kernel keeps some of this. ReadFinalCpuTimes now stores the child's own ru_maxrss as process->kernel_resident_peak, or 0 when it cannot be attributed to the child alone. prlimit still works on the zombie, which keeps its rlimits.

Once the child has ended, I fold that kept peak into resident_peak, raising it whenever it is higher. For committed memory I go further only when the child ended by a fault: end_code is CLD_KILLED or CLD_DUMPED and the signal is SIGSEGV or SIGBUS. I also require that the child was not one this program terminated. In that case I raise memory_bytes to platform::CommittedFloorAtDeath. It works from the kept peak, the watch's resident_shared and committed_whole, and the child's RLIMIT_STACK, with UINT64_MAX meaning unlimited or unknown. A child that ended through a call was already read at that call. A child we killed is left to the readings taken before the kill, so its figures do not grow from the kill itself. Applying the floor to every death would overstate normal exits, which is why it is limited to faults. The watch clears resident_shared and committed_whole when the program's memory is replaced, so an early death gets no stale floor.

Tests should check three cases. A deep recursion ending in SIGSEGV should report committed memory near its real stack use, capped by the stack limit. A clean exit and a child we killed should keep their current figures. A kernel_resident_peak of 0 should change nothing.